When the saturation-point finish converges but leaves a phase off its least-Gibbs root, the code runs one more Newton solve with both phases forced onto their least-Gibbs roots. That last resort is unwanted. A least-Gibbs root can switch partway through the iteration, so the residual is not continuous, and a point found this way cannot be trusted. The finish should give no point in that case. It should still try the stable-root picks taken at the starting estimate when they differ from the by-kind picks.

Today `FinishSaturation` first calls `FinishSaturationOn` with the by-kind picks from `PicksOf(bulkIsLiquid)`. If that yields nothing, it asks `StablePicks` for the roots that are stable at the starting ln K and s. It retries with those only when they differ from the by-kind picks. If there is still no point and the `offStableRoot` flag was raised, it runs a third solve with `RootPick::LeastGibbs` for both bulk and incipient. `FinishSaturationOn` raises that flag when `OnStableRoot` fails for either the bulk or the re-normalised incipient phase, and it returns nullopt.

That third solve is the step I want to drop. Choosing the least-Gibbs root at every iterate lets the chosen root jump between cubic roots while Newton runs. The doc comment on `FinishSaturation` already says the by-kind choice is there to keep Newton's residual continuous. A solve that gives up that continuity can land on a spurious point or wander, and it also adds to `counts`. The root-pick question is already handled by the `StablePicks` retry, which uses fixed picks chosen once at the start. So I keep that retry and do not make the least-Gibbs pass safer.

With the fallback gone, the out-parameter has no reader. I take it out of `FinishSaturationOn`'s signature and out of both calls to it. The `OnStableRoot` test stays as a plain rejection that returns nullopt. The doc comments on both functions have to stop describing the least-Gibbs fallback. I still need to check whether anything else in the project calls `FinishSaturationOn` with the flag, and whether `RootPick::LeastGibbs` is still used elsewhere or now becomes dead.

The edge case that changes behaviour is a solve that converges off a stable root while the `StablePicks` retry is skipped or gives no point. Before, that case could still produce a point through the least-Gibbs pass. Now `FinishSaturation` returns nullopt. Callers probably already handle a missing saturation point, but that needs a look. A test should build such a feed and pin that no point comes back and that `counts` shows no third Newton solve. It should also confirm that the case where `StablePicks` gives different picks, such as a lighter second liquid at a bubble point, still converges to the same point as before.